The source formatting across the project is inconsistent. Some declarations, such as the intra-block writers in the block-writer header, are wrapped onto a second line at a narrower width. Meanwhile other lines elsewhere run well past that width, and short function bodies are sometimes one-liners and sometimes spread over braces. I want the whole tree to follow one line-length and layout rule, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this header, WriteIntraBlock and its Plain, Sse2 and Avx2 twins are declared with the trailing `int table` parameter pushed onto a continuation line. Their non-intra counterparts, which take fewer parameters, sit on one line each. Other files in the project show the same mix. Some functions wrap at a narrower width while others have calls and initialisers running much longer, and tiny bodies like PixelKernelsAt or Saturate16 are spread over four lines while BlendRows is squeezed onto one. The cause is probably that the code was formatted by hand, or against an older limit, and then edited without re-running the formatter.

Fixing this header by hand would leave the rest of the tree drifting. So I'd rather apply the wider limit through the formatter everywhere in one pass. That joins the intra-block declarations onto single lines, collapses short bodies, breaks the overlong ones such as the partial_sort call and the AVX2 pack expressions, and reflows the wave header byte table into wider aligned rows. The signatures must come out identical: same parameter names, types, order and array bounds. The comments above the declarations stay as they are.

Nothing else has to change semantically, because this is whitespace and line breaks only. The check is that the project still builds and the existing tests, including the wave-file byte comparison whose initialiser gets reflowed, pass unchanged. It is also worth confirming that a second formatter run produces no further edits.